When an LCR sweep finishes, writing the sweep file happens on the window thread, so the window freezes until the write is done. On a slow disk or network folder this looks like a hang. Storing the sweep should keep the window responsive with visible progress, and the displayed results should never be half-filled.

Right now lcr_window::sweep_complete calls lcr_complete_sweep directly against *results_, using the data folder and the next sweep number, and then reports the outcome. That all runs on the window thread, so the event loop stalls for as long as the file write takes. The same pattern is being moved off the window in the FRA window, the database form and the office writers, so I use the shared run_off_window helper with a "Storing the sweep…" label rather than building a separate thread here. I also read the folder and sweep number before starting, so the worker uses values taken on the window thread.

The worker should not write into results_ while the window might be painting from it. So it fills a fresh LcrResults, and I copy that into *results_ only after the worker returns. The cancel flag is ignored and the lambda returns true, because a file write that has started should finish. The outcome is still read after the call for the file-failure message box and the status line. A journey test should check that completing a sweep leaves no event-loop gap at or above the freeze limit, and that the results match what was stored.